The new `korvo-cli analyse` command needs to print a workspace as JSON together with extra results, such as an integration, in the same top-level object. Today the workspace JSON writer can only close the object after the spectra array. Scripts need a single valid JSON document with everything in it.

Right now writeWorkspaceJson builds the whole object in the writer's text buffer. It ends with a fixed tail that closes the spectra array and then the object straight away. That tail is "\n  ]\n}\n" when there are spectra and "]\n}\n" when there are none. A caller that has more to report cannot add members without re-parsing the output or emitting a second document. I'll give the function a string parameter, extraMembers. It holds already-formatted "name": value members, and it defaults to empty in the header so existing callers such as info and convert are unaffected. Passing text is simpler than adding a JSON value type, and the analyse command can format its integration result itself.

The closing then splits in three steps: close the array, append ",\n  " and the members only when the string is non-empty, and close the object. For empty extras the bytes must stay exactly as before in both the empty and non-empty count cases. A test should pin that, plus one with a member that parses as valid JSON. The caller is responsible for escaping whatever it passes.